Pressing "-" right after the settings are read sends a write while the unit's pointer still rests at the descriptor, and a real unit refuses that. The settings window should tell the user "Команда не поддерживается" and keep "-" waiting for an answered write.

The step-button test currently sets the value so that the first thing it does is press Button2 (default) and only then "-". That never covers a write sent straight after the reading. In that state the unit's pointer stands at the descriptor rather than the value register, and the unit refuses the write. I need the simulated unit to refuse writes there, as the real one does. The window must report the refusal as an Information message instead of treating the reply as a successful step. "-" should stay in its waiting state, which the screen probably marks as "~-", until a later write is answered.

I am changing the test to start from value 0 with the unit just read. Pressing BitBtn3 must send "wr 3 00" and raise exactly one message, "Information: Команда не поддерживается". The screen must read "Яркость [0] ~- 0..5@0 + default". Then I clear the messages and run the existing flow unchanged: Button2 selects the register, and "-" writes 00 again and settles to a plain "-". That pins down that a refusal neither advances the value nor loses the pending step.